When several patterns are given, for example one per line with -f, and the combined automaton outgrows one of its bounds, grep refuses the search with an unhelpful message. It does not say which pattern or which file line caused it. It shows the glued-together text of every pattern under the heading "in the pattern after dictionary expansion:", even when no dictionary was used. The message should name FILE:LINE for a pattern from a file and put the caret in that pattern as written. Long literals and long word lists must keep compiling, and oversize patterns must still be refused.

Today `Search` wraps each pattern in parentheses and joins them with "|" into `combined`, then hands that string to `grep.SetRegExp`. If that throws `ERegExpParser`, the handler calls `PrintPatternError` with the origin of the only pattern, or with an empty origin when there are several. It passes the whole `shown` text and always adds the heading about dictionary expansion. For a single pattern that is only mildly misleading. With a -f file it loses the location entirely: the user sees a caret somewhere inside a string they never typed.

The comment there says only expansion or size can fail at this point, because each pattern was already parsed alone. So I can split the two cases by checking whether `shown` equals `combined`. If expansion left the text unchanged, the failure is one of size. The caret position then refers to the joined string, and I can map it back to one pattern. If expansion did change the text, the expanded form is what the position refers to. There is no clean way back from it, so that case keeps the current output and heading.

For the mapping I record in a vector, `starts`, where each pattern's text begins inside `combined`, just after its opening parenthesis. A single pattern starts at 0. Then I walk the patterns from the last one back and pick the first whose start lies before `e.CharPosition`. The comparison is strict, which assumes the position is one past the offset, and I still need to confirm how `CharPosition` counts. I also need to check whether it counts characters or bytes: the starts are byte offsets, and kana patterns make the two differ. The relative position is clamped to the pattern's length plus one. A caret that would land on the closing parenthesis or the "|" then sits just past the pattern's end instead. I print the error with that pattern's `Origin` and its own `Text`, with no heading. The alternative is to compile each pattern on its own first just to locate the failure. That costs a second build, and the bound concerns the combined automaton anyway, so mapping the position is both cheaper and more honest.

Some edge cases matter. If the position falls before the first start, the defaults keep the first pattern and the raw position. With one pattern given on the command line there is no file line, so the message should start straight with the bound text. When the caret lies far into a long pattern, the excerpt printer presumably cuts the text before it with "...", and the test should check that rather than assume it.

The test has to cover both halves. First, things that must still work: a -f file holding one literal of 20 000 kana counts exactly one matching line with -c. A list of 20 000 short kana words selects exactly the lines a brute-force substring search predicts, and that set must be neither empty nor every line. Second, refusals: "(a|b)*a" followed by 20 copies of "(a|b)", placed on line 3 of a file, must exit with status 2. The message must start with "tamsel-grep: FILE:3: " followed by the DFA-state bound text, show an excerpt beginning "  ...)(a|b)", and end the excerpt with a caret line. The same pattern on the command line must give the bound message with no location.

Finally, a synonym group of thousands of random words, used by "z*q*", must still be refused through the expansion path. The message should begin "正規表現が複雑すぎます（" and contain "を超えます）". I check only the start and the end of the message here, because the exact bound named there may differ from the state bound.